Saving after an import, or exporting, can quietly destroy the user's own files. Pressing Enter in the Save dialog after importing a list proposes the list's own name, so one keystroke and a generic "overwrite?" prompt turn a customer list into a label document. Its extra columns vanish. Export can also be pointed at the open document, under any spelling or through a link, and replace it with bare labels that have lost their layout. Export should refuse the open document. Save after an import should propose a name that is free. Replacing the imported file should say exactly what will be lost.

Today documentNameOf offers the imported file's own name with a .csv suffix. For a list that is already named .csv, that is the list itself. The only guard is the generic "Do you want to overwrite the following file?" question, which says nothing about the columns after the third or about a document's header lines being dropped. exportNameOf already avoids proposing the document's own name. However, nothing stops the user from typing it, or reaching it through "../Tabs/doc.csv" or a symbolic link, and then Export writes labels without the header over the open document.

I want three behaviours. First, Export over the open document is refused with an Information box and the dialog comes back with the entry. Second, the Save-after-import proposal walks through "<name> labels.csv", "<name> labels 2.csv" and so on until the name is free. Third, replacing the imported file asks a YesNo question with DefaultButton2 that names the loss. The refusal has to work by file identity rather than by string comparison. So I plan an IsSameFile in the file probe that compares device and inode when both paths stat, and otherwise falls back to cleaned absolute paths. That fallback covers the case where the open document's file is gone, which still counts as the document.

For the free name, documentNameOf loops while PathExists or IsSameFile holds. The IsSameFile check matters when the imported file itself is gone, which PathExists does not see. "LIST.CSV" imported proposes "LIST.csv", which is free only where case counts; where it does not, the name is the imported file and the loop moves on. The test rows should only assert the case-sensitive outcome. I'll state that in a comment rather than branch on the platform.

The loss wording depends on what the file holds. textBeyondLabels reads the file: a first line naming version 7 or 8 means "its header lines", and any non-empty value past the third field means "its columns after the third". If the file cannot be read, the fallback phrase is "anything it holds beyond three columns". Save's sentence starts "Save writes a Vandrels document: six header lines, then three columns", and Export's starts "Export writes three columns". For a workbook, Export writes one worksheet, so a four-sheet workbook loses "its other worksheets" too, while a one-sheet workbook loses nothing worth naming. The TestOpenRoad expectations have to move to the new prompt and to the "kunden-liste labels.csv" proposal, and they need a row for a document brought in by Import.

The tests in this file should pin down several things. For the export refusal, the rows cover the own name, the parent-folder spelling, a link, and a vanished file. They check that the exact message text is given, that the second dialog request carries the entered file name, and that the file bytes, g_sFileName and g_bDirty are untouched. For the free name, the test answers the dialog with folder plus proposed name, as Enter would. It then checks that no prompt appears, that every taken file is intact, that the new document is written, and that g_bImported is cleared. For the loss question, each row checks the whole prompt, the button style, and that no stray file appears in the folder. On No, the file, name, import flag and dirty flag must stay as they were. On Yes, a Save leaves a full document that becomes the current one. An Export leaves labels alone, or for a workbook a single "Vandrels" sheet, which I read back with WorkbookReader.

The workbook rows copy fixtures, so I need a fixture helper built on VANDREL_TEST_DATA. That macro is probably defined for the open-road tests already. I still need to confirm that this test target gets it as well, and that a "workbook.xls" fixture with four sheets exists.